The service-commands source has drifted from the project's formatting style. A stray blank line sits in the anonymous namespace. The two AddCommand calls in the constructor run past the column limit, and one wraps awkwardly. The ClearIdentification Post call is split across lines although it fits on one. The file should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the constructor, the updateAction_ assignment is a single line that goes past the column limit. The journalAction_ assignment breaks right after the equals sign, which the formatter would not produce. I'll wrap both the same way: the first arguments stay on the call line, and the rest ("updateAction"/"journalAction" and true) move to a continuation line aligned under the opening parenthesis. In ClearIdentification, the Worker().Post call with the Strings().Clear() lambda, the empty completion lambda and JobKind::Background fits on one line, so the break goes. The doubled blank line after the anonymous namespace opener also goes. Arguments, order and connections stay exactly as they are.

Other files in the same pass get similar treatment: a continuation-indent fix in CHistoryDlg::Sink, and rewraps in the service-page tests for the kRunTimes table and the counters lambda. I'm not touching logic, so there is no new test. The check is that the build and the existing service-page tests, such as ClearIdentificationEmptiesTheCacheAndThePage, behave as before, and that the formatter leaves these files unchanged when run again.